The climb prediction treats warm air as slowing every climb band. Each foot of climb is stretched by the square root of the temperature ratio, and past the climb rating's corner it slows further. Cold air, in turn, shortens the climb. That is not how the aircraft flies. The FADEC keeps the take-off rating in the climb, so at the detent there is usually enough thrust to hold the table's rate. Wanted: a band keeps its table pace in warm or cold air, and only its fuel follows the temperature. The climb slows only when the thrust at the detent, less the drag, can no longer give that rate. That happens when the aircraft is heavy, high and hot. Standard and cold days stay at the table's pace.

Right now the climb model has one idea: a warmer day makes each foot of pressure altitude longer. So `climbStep` at 10,000 ft gives 60 s times the square root of the temperature ratio, and fuel at 100 times the ratio. Past the climb rating's corner, `climbThrustLapse` lets the thrust fall below 1 and the band gets longer again. Cold air runs the same formula backwards and shortens the climb. Weight and altitude only matter through that lapse. At ISA+10 at 10,000 ft a 60,000 lb and a 100,000 lb aircraft slow by exactly the same factor. The current test pins down that very sameness.

The problem is where the model starts. The table's climb is a rate the aircraft is flown to. In the climb the levers sit at the rating detent, and there the FADEC still gives the take-off rating. A longer foot only costs time if the thrust cannot make up for it. The real limit is whether the thrust left over the drag can still give the table's rate. I want to compute the detent thrust from the take-off rating's N1 at the actual temperature. I measure it against the climb rating's standard-day thrust, following corrected N1 to the 2.2 power. Then I compute a load: the climb's share of thrust divided by the excess thrust. The drag's share grows with the square of the weight and with thinning air. The climb's share grows with weight, with the longer foot and with lower true airspeed. A band slows only where that load exceeds 1.

The current code offers a cheaper fix: keep the square-root stretch and adjust the lapse. That still slows every warm band and speeds up every cold one, and it cannot tell a light aircraft at 30,000 ft from a heavy one there. So I am replacing the stretch with the load test. The cap inside the lapse also goes away. `detentThrust` can now exceed 1, because the take-off rating gives more than the climb rating's standard-day thrust.

Some edge cases need care. A standard day has to give exactly the table's pace, even heavy and high, and so does cold air. The tests compare with `EXPECT_EQ` against 1.0, so the slowing cannot come out as a near-1 float. It probably has to be measured against the standard day's own load, or clamped, so both cases come out as exactly 1. Excess thrust is floored at a small positive value, so very heavy, high cases do not divide by zero or go negative. Learned bands must still round-trip. `learnClimb` should take a hot, slowed band back to the standard day, and `climbStep` should read the same 120 lb and 50 s back in that air. Cruise fuel flow still scales with the ratio. Climb fuel over a band kept at pace follows the square root of the ratio, per the new expectation.

`climbStep` and `learnClimb` probably both need to apply the same slowing, and I should check that any other caller of the old lapse moves over to the new functions. The test comments also have to stop describing longer feet and the corner lapse.

The tests should pin down four things. First, a 10,000 ft band at 60 s for every ISA deviation, with fuel at 100 times the square root of the ratio. Second, the learn and read-back round trip for a 110,000 lb aircraft at 22,000 ft. Third, slowing of exactly 1 in four cases: a light aircraft high and hot, a heavy one low and very hot, and a heavy one high on a standard day and on a cold day. Fourth, the heavy, high, hot case: it slows by more than 1.2, and by more than the case that is lighter, cooler or lower.